The same die sold in two packages, such as the 22V10 in its 24-pin and 28-pin forms, needs two full device descriptions today. These copies can drift apart. A package should be able to take its die's description whole and state only what differs: its name, scalar words, pin names, changed fields and added pins.

Right now a description stands alone. pin_line uses pins_given both to reject a repeated pin and to record which pins exist. Pin names are always appended to pin_map. chip_line lets pin, dit, mct, check, alc and ioa repeat and refuses any other key given twice. A package has to start from the die's DeviceSource, so I am adding a die field that holds the die's name. I also need own_pins, kept apart from pins_given. The die's pins are already in pins_given, and "given twice" should only trigger when the package itself names a pin twice. Naming one of the die's pins must replace that pin's pin_map entry rather than add a second one, so that the renamed pin keeps its fields. The lists (dit, mct, check, alc, ioa) belong to the die, so a package that gives one is refused.

package_of has to be the first line. If it appears later in chip_line, that is an error. A die that is itself a package is refused, and so is a die whose description cannot be read. The tests should check that the package's checklist and dit/mct/ioa match the die's, that the pin map is renamed, that fields are kept or changed, and that each refusal gives its message.